The command-line run can write the summary and the histogram table, but it cannot save the histogram chart that the results tab shows. There is also no shared way to write text output to a file or to standard output. Users of batch runs want the chart saved as a picture file (.png, .svg or .pdf) that matches the GUI. They also want each text output to go to a named file or to "-".

The header I am working in declares the pieces the CLI run uses. These are HistogramTable, which formats the histogram's title and classes, and WithUnixLineEnds, which turns the summary's CR LF into "\n". The run command is gaining a chart option and a JSON option. Both would otherwise repeat the "-" means standard output handling and the file-extension check at each call site. I am declaring three helpers here. WriteOutputFile writes text through a text file, treats "-" as standard output after flushing `out` so the order stays right, and raises EInOutError on a file error, the same as the runtime's other file errors. IsChartFileName and WriteHistogramChart let the chart export be validated and written from one place, with the failure reason sent to `err` and not thrown.

The run command itself checks the chart name right after it reads the counts, before it reads the seed. It rejects a name that does not end in .png, .svg or .pdf. It also rejects --json - together with --histogram-table - because both would write to standard output. Tests should cover three things. Standard output is flushed before the "-" write. A bad file raises EInOutError. Extension matching gets a test too; whether it ignores case still needs a look at the chart format lookup.